When a level is entered, its world-map reference cell, stored on the level's minimap-location marker, is never read. Only the screen origin is taken from the marker. The minimap therefore cannot place the level at the right cell of the map. Levels should pick up the cell their marker carries.

Right now FindMinimapLocation walks the level's instances. It skips any whose prototype is missing, whose versioned class name differs from the one wanted, or whose payload is null. For the first match it sets minimapScreen from the instance position through MinimapScreenOrigin and then stops. The marker's payload also holds the level's reference map cell, but nothing reads it, so minimapPoint never reflects the level. I'll include the marker type's header, dynamic_cast the payload to Point_MinimapLocation::Instance, and copy its point.value into minimapPoint. I'm casting the payload rather than assuming its type because a payload of an unexpected type should be skipped like the other mismatches, not crash.

Edge cases: a level with no marker, or one whose cast fails, keeps whatever minimapPoint held before. That default probably needs a look. A test should build a small level whose marker sets a map cell and check that entering it yields that cell.